When the window module fails to load, the reported reason is always the error from the first candidate library tried, usually the one next to the program. If a later library exists but cannot be loaded, its more informative error is lost. The message should show the error that actually explains the failure.

Today Run tries each candidate path with dlopen, and on failure it stores dlerror() into why only if why is still empty. So the first failure wins. That first candidate is the library beside the program, and when it is simply absent the message is just "no such file", while a later candidate that does exist but fails on a missing dependency or an undefined symbol never gets its error shown. I keep the first error as the fallback, so something is always reported. I overwrite it whenever the file at the failing path is present, checked with access and F_OK, because a present file that will not load carries the real cause. If several present files fail, the last one wins, which is acceptable. I read dlerror() into a local first, since it must be fetched once. It is not thread-safe, but this runs before any thread starts, so I suppress the lint there, and I include unistd.h for access. A test should pin two cases. With no candidate present at all, the first error is kept. With the first candidate absent and a later one present but broken, that later one's error is the one reported.